The settlement and receipt commands of the command-line tool can write text, HTML, RTF and (for settlement) dBase and XML files, but not the printed document. Anyone who wants the printed settlement or receipt without a physical printer, or wants to keep or mail it, has no way to get it. I want both commands to accept `--pdf FILE` and write the printed output there. It should fail with a clear usage error when the build cannot produce PDFs. It should report the written file like the other outputs, and a PDF should never come out with zero pages.

Today `billingOutput` builds a BillingOutput from the configuration, and the writers (`writeSettlement`, `writeReceipt`) use it for file output and, when `toPrinter` is set in the target record, for printing through its `printDialog`, `metrics` and `print` members. The command helpers only know about files. `reportWritten` lists `written.files` and ignores whether anything was printed. There is no way to send the print job anywhere but a printer.

The approach that fits is to reuse the printing path instead of writing a new PDF writer per document. I add `pdfOption`, which reads `--pdf`. It throws a UsageError saying the build has no cairo when `pdfAvailable()` is false, so the check happens while options are parsed and before any work is done. `printToPdf` replaces the output's print hooks. The dialog always accepts, the metrics come from a `PdfPages` document, and `print` adds the job's pages and finishes the file. If the job has no pages, it first adds one blank `PrintPage` so the result is a valid single-page PDF. The `PdfPages` object is held in a shared_ptr captured by the print lambda, because the metrics refer to that document and must outlive this function. The commands then set `targets.rec.toPrinter` and `targets.any`, so the existing writers print. `reportWritten` gains the optional path and reports it only when `written.printed` is true.

Because `out` now gets modified, the commands must drop `const` on their BillingOutput. While I am here, I move the settlement row building (tariff services, selected calls, customer flat fees) into a shared `settlementRows` helper. That makes the settlement command shorter and lets it drop its `listingprices.h` include, which this file now takes along with `pdfpages.h`. I also wrap `supplierOf` across lines. The settlement help text must say that `--pdf` writes the printed settlement and that `--write DIR` still writes only the first five formats. The receipt usage line needs `[--pdf FILE]`.

Tests should pin several things. `--pdf` on a build without cairo gives the usage error. A settlement or receipt with `--pdf` produces a readable PDF and a "Wrote" line for it. An empty job still yields one page. Combining `--pdf` with `--text` writes both and reports both. No PDF line appears when nothing was printed.